The sensitivity analysis always moves every varied input down and up, even when the model mechanism behind an input is switched off. When there are no arrivals, no carrying capacity or no operations set, varying those inputs makes no sense. It only adds runs and rows that say nothing. The analysis should vary only the inputs in use and leave the others out. Carrying capacity and compensation also need sensible bounds, so that no end of theirs falls outside the range the model accepts.

Today runSensitivity walks all of kVariedInputs and builds a row for each one. The header promises 23 runs: the inputs as given, then both ends of each input. The newer inputs (arrivals, carrying capacity with its compensation, operations) belong to mechanisms that can be off. A value of 0 there means the mechanism is off, and moving it by a percentage leaves it at 0, so its row says nothing. I skip any field for which inputInUse says no, inside the loop, so the run list and the rows stay in step. Arrivals count as in use above 0. Capacity and compensation count as in use when a capacity is set. Operations count when set. Every older input is always in use. The run count becomes 1 + 2 × (inputs in use), which is still 23 with those mechanisms off, and the header comment should say so.

Clamping needs two new cases. Carrying capacity is open at 0, and so is compensation, whose upper limit is 20. With a delta of 100 % the low end would be exactly 0, so I raise it to std::numeric_limits<double>::min() rather than fault. Arrivals and operations keep the default floor of 0. Tests should check three things. The row count matches the inputs in use when a mechanism is off. Turning on capacity adds both its rows. A delta of 100 % gives a positive capacity end, and compensation ends stay at or below 20.